The update tool always starts in its own folder, so when it lives outside the workspace it cannot find the job it should work on. Programs must be able to start in a chosen working folder. Without one, they should still start beside their own files.

On X11, ProcessLauncher::start checks that the program can be executed and builds argv. It then always points posix_spawn at the program's own folder via posix_spawn_file_actions_addchdir_np. That suits programs that read files next to themselves. Btn_Update_Click now takes the tool from state.updateTool(), though, which may sit outside Workspace_Path, and the tool expects its job in its working folder. So the caller has to pick the folder.

I am adding a workingFolder parameter to the Launcher interface and to this override. An empty string keeps today's behaviour, starting in QFileInfo(program).absolutePath(), so other callers that pass nothing keep working. The other Launcher implementations, Start_Program, and any fakes used in tests will need the same parameter. I still need to check each of them. A test should pin down two things. An empty folder still gives the program's own directory. A given folder is used as it is, converted with toLocal8Bit.